On pre-divider PLL pages that have an emac output, the emac box shows the AHB clock, but it is refreshed by a separate page-specific override rather than alongside the other AHB boxes (sdio, dma and the fifth box). Two code paths now paint the same clock, so they can drift apart. Every box that shows the AHB clock should be listed and refreshed in one place.

Today MultiplierPllPage::UpdateResultControls walks a fixed initializer list of m_tosido_lineEdit, m_todma_lineEdit and m_toahb5_lineEdit and calls PageKit::ShowResult against sysclkMax for each. PreDividerPllPage cannot add to that list, so it overrides the virtual method. The override returns early when PLLInputSourceClockCheck fails, calls KV58F726PLL::UpdateResultControls, and then, if m_toemac_lineEdit exists, repeats the same ShowResult call with Get_AHBCLKValue and m_design.sysclkMax. I would rather keep the set of AHB boxes as data on the base page: a QVector filled when New_toperipheral creates the three common boxes, which New_toemac extends with the emac box. The loop then reads that vector, the override goes away, and UpdateResultControls no longer needs to be virtual. The emac box is only appended when it is actually created, so the null check disappears.

Two things need care. New_toperipheral assigns the vector outright, so New_toemac has to run after it or the emac entry gets overwritten. I still need to confirm that call order. Also, the override's early return on a failed PLLInputSourceClockCheck goes away with it. I need to check that callers still run that check before results are repainted. A test should confirm that the emac box shows the AHB value with the same limit colouring as sdio, and that a series without emac refreshes only the three common boxes.